Builds can now carry signatures, and the updater checks them when it loads an image. The per-device run of the update command does not take part yet. A dry run says "planned" without saying whether the build would be accepted. A download refused for its signature is reported as an ordinary fetch failure and may be counted as the server's fault. A device's result never says who signed what it received. The run's signing options also have to reach the updater before it starts work. Dry runs, failures and results should all report the signature outcome.

Today `DeviceRun` configures its `updater` and `flow` in the constructor: it sets the UEI bytes load and the USB refresh, and nothing about signing. The run checks for a downgrade. On a dry run it returns `finish("planned")` at once. Otherwise it fetches if the source is the server, then calls `write()`, which confirms, records and finishes with "updated". In `fetch()`, any failure copies `f.serverFault` into `r.serverFailed` and fails. The updater now has `setHatches` and `buildTrust()`, and the flow verifies inside `loadImage`. So a refusal stops the run, but the per-device report tells the user nothing useful about it.

The first change is small: pass `o.hatches` to `updater.setHatches` in the constructor. The updater's comment says the hatches must be set before the first operation, and the constructor runs before any operation. In `fetch()`, a result marked `signatureRefused` should move the flow to `UpdateStep::Verify` and fail with `f.why`. It should skip the `serverFailed` assignment, because the server delivered the file and this run refused it. After a successful `record()`, `r.signedBy` comes from `flow.verdict().signer`. That way the result names the signer the flow actually checked.

The dry run is the real design choice. I could run the whole `loadImage` path, but that needs a device session and does more than a plan should. Instead I add a `planSignature()` that asks `BuildTrust` directly and appends its outcome to `r.plan`, joined by "; " when the plan already has text. If `prepare` fails, the note is "no signing key trusted". A server build cannot be checked before it is downloaded, so the note says it will be checked on download. A file build uses `o.birdFile`. A stored build uses `BuildPath` from the store root, the serial's folder and `birdName(r.build)`. I read the bytes and signature with `readBuildAndSignature` and call `checkBuild`. I pass build 0 for a named file, because its number is not known from the store, and `r.build` for a stored build. The device's settings come from the store item when there is one, and otherwise from an empty `KeyValueStore`.

Several edge cases need care. The check reports through a `QuietDisplay`, so a refusal in a dry run becomes text in the plan instead of an error message on the real display. That text is `verdictDisplay.first`, falling back to `why` when nothing was shown, which covers a file that cannot be read. In that case the verdict keeps its default value, which is probably not ok, so the plan says "refused: " with the read error. A valid verdict gives "signed by <signer>" or "not signed", and `r.signedBy` is set either way. This file also needs the `BuildTrust.h`, `BuildNumber.h` and `store/BuildPath.h` includes.

Tests should cover a dry run of a signed stored build, an unsigned build, an unreadable file, no trusted key and a server source, checking both the plan text and `signedBy`. They should also check that a signature-refused fetch fails at the verify step with `serverFailed` still false. Finally, a completed update should report the signer recorded by the flow.